When the Printer Application runs a job through the bridge, the printing core's diagnostics (page lines, warnings about unreadable or trimmed pages) do not end up in that job's log where a developer would look. If two jobs run at once, their messages can mix or go to the wrong job, just as any other shared job state would. Each job's diagnostics should go to that job's own log, with the same lines whether it runs alone or beside another job. The bridge test should check this as closely as it already checks the printer bytes.

The bridge test compares two outputs for each job case. One is the bytes from the prefilter and filter binaries. The other is the bytes from printThroughBridge, which collects output through a small local appendTo callback into a std::string. It then runs the two models on two threads for eight rounds and asserts that each gets exactly its own bytes. The bytes are the only thing it checks. The header comment also still talks about "page globals". As SelectFocusArea stops reading a global Rotation and takes the rotation as an argument, those become per-job page values.

The problem is the job's log. Through the bridge, each job should hand the core a place for its diagnostic lines. In the application that place is a callback that writes each line to papplLogJob at debug level, with the trailing newline removed. bridgeStartJob therefore gains a diagnostics argument, and this test has to supply one. The natural choice is the helper the page reader test now uses, logInto, which collects lines into a string. I'll also use the shared appendToString in place of the local appendTo, so both outputs go into a small pair I'll call BridgeRun, holding out and log.

I could capture standard error, the way the page reader test did until now, and check that. That doesn't work here. Standard error belongs to the whole process, so with two threads printing, a capture would interleave both jobs' lines and could never show that a line reached the right job. A per-job string sink keeps each run's lines apart, and that is exactly the property the test is meant to check.

For the lone run I'll make one concrete check: the log contains "PAGE: 2 1\n". That shows the page lines the filter writes for the spooler now come through the job's sink rather than going elsewhere. It probably also shows they are counted per job, since each job case seems to have at least two pages. I'll then keep each lone log as the reference. In the threaded rounds, each run's log must equal its lone log exactly, alongside the existing byte comparison. Comparing against the lone run rather than fixed text avoids spelling out each model's full message list. It assumes the log holds nothing that varies from run to run, such as addresses or timestamps. That assumption still needs a look in the core's messages, because otherwise the equality would fail for reasons unrelated to sharing.

Two smaller points. The threaded assertions stay in the main thread after both joins, so an ASSERT never returns from inside a worker lambda. Only the EXPECTs inside printThroughBridge run on the workers, as before. The ASSERT_NE that checks the two models' expected bytes differ also stays, because without it the threaded comparison could pass even if jobs swapped state.

Elsewhere, every caller of bridgeStartJob and of the page reader functions needs a diagnostics sink. The application passes its logToJob with the pappl job, and the page reader test passes logInto in place of the raster stream. The page reader test also loses its interposed cupsRasterWriteHeader and its height checks. I also need to confirm that support.h provides logInto and appendToString for both tests. The header comment here should say that diagnostics go to the job's own log and that a shared log is one of the failures the threaded rounds catch.